Checking each value read for control characters is done byte by byte, and it runs for every value of every report. It should be faster, but its answer must stay exactly the same for every byte value at every position, whether the value is ASCII or UTF-8.

Today hasControlCharacter walks the value with std::any_of and flags a byte below 0x20 or equal to 0x7f. It is inline because it runs for every value read, so it is worth making cheaper. I plan to test eight bytes at a time. A byte whose high bit is clear counts as a control character if its low seven bits plus 0x60 stay below 0x80, or if its low seven bits plus 0x01 reach 0x80. A sum in one lane never carries into the next lane. Any bytes left after the last full word still go through the old per-byte check.

This kind of bit trick fails quietly, so the test checks every case. It covers all 256 byte values at each of 17 positions, which is two full words plus a one-byte tail, so every lane and the tail are hit. Each value is padded with a different byte: 'a', the UTF-8 high byte 0xC5, 0x7E next to 0x7f, and space at the 0x20 boundary. The expected answer is the plain rule, and a failure message gives the byte and its position.